The widget tests each carry their own copy of the code that works out where reviewer screenshots go and saves them, and some also carry their own "wait for the modal dialog" loop. The copies disagree: one skips saving when the build directory variable is unset, others quietly build a path from an empty string, and the subfolder names are spelled in each file. Test class names also mix a "Tst" prefix with "Test". I want one shared behaviour for screenshot output and modal waiting across all widget tests, and one naming style, so new tests don't copy-paste drift.

Right now the two-city form test has a private ArtifactDir() in its anonymous namespace. It reads MOVARA_BINARY_DIR, appends "/artifacts/screens", runs QDir().mkpath on that and returns it. The screenshots() test then grabs each tab page and saves PNGs under that directory, checking each save with QVERIFY, and ends with two_city_table_641.png. The two-city edit test has an identical copy of the function, the dialogs test has a Picture() writing under "artifacts/areas_ui", and the shell GUI test has saveArtifact() under "artifacts/shell", which alone returns early when the variable is empty.

The underlying problem is duplication, not a broken test. Four near-copies of the same few lines have already drifted: only one guards the empty environment variable, and the others will happily create "/artifacts/..." off the filesystem root if someone runs the binary by hand. The modal handling has drifted the same way: the dialogs test has a Step() that re-queues itself with a try counter and rejects a stray dialog at the end, while the shell test's ModalCatcher re-arms a 50 ms timer forever until activeModalWidget() shows up. I want both behaviours in one place, in a shared common/widgettest.h next to the existing common/recordingmessages.h.

I'm making the shared directory helper take the subfolder name, so this file calls ArtifactDir(QStringLiteral("screens")) and keeps its own loop over pages, since it saves several images into one directory and its own QVERIFY on each save is still useful. For one-off grabs like the edit test's cell-edited picture, a SaveScreenshot(widget, folder, name) is cleaner than composing a path and extension at the call site; I expect it to append ".png" itself, so the edit test passes a bare name. I prefer a folder parameter over one fixed folder because the existing pictures already sit in screens, areas_ui and shell, and moving them would break whatever reviewers look at. For modal waiting, a WhenModalUp(class, callback) that hands over the widget lets ModalCatcher drop its own polling and take the widget as an argument; passing nullptr as the class means any modal.

Edge cases: the empty MOVARA_BINARY_DIR case has to be decided once in the shared helper; I lean towards the shell test's skip-when-unset behaviour, but the screenshots() test here QVERIFYs every save, so if the helper returns something unusable when the variable is unset, that test fails outside the build tree. I still need to look at how the test runner sets the variable before settling this. Also, with ArtifactDir gone the anonymous namespace here holds only Type, and I should check whether QDir is still used elsewhere in the file before touching includes.

Alongside this I'm normalising names: TstTwoCityForm and TstTwoCityEdit become TestTwoCityForm and TestTwoCityEdit, matching the other suites, and the two moved suites become TestDialogs and TestGui. Every out-of-line slot definition and the QTEST_MAIN line must follow the rename. The moc include stays "tst_twocityform.moc" because it follows the source file name, not the class. The build files probably need the new shared header listed and the moved tests' targets updated; that still needs a look.

What the tests should pin down is unchanged behaviour: screenshots() still exposes the window and writes every listed page plus the 641-wide table under artifacts/screens, the edit test still produces two_city_cell_edited.png for the "thousands" row, and the shell test's ModalCatcher still records class name, title and details from the first modal it sees, then closes it. If any of those goes silent, the shared helper is wrong.